The main window gives no way to open or manage the stock-phrase (定型文) lists, and nothing is wired up for them. Users want a main-window entry to edit stock phrases of different kinds, so they can reuse common wording instead of retyping it each time.

The constructor of frmメイン already follows a pattern for dialogs that open from the window. 印刷設定ダイアログ is a lambda that hands off to 印刷設定コマンド::ダイアログ実行, and after the layout is built, 印刷設定コマンド::スイッチ接続 wires up its signals. Stock phrases have no hook of this kind. I want to follow the same pattern. I add a 定型文ダイアログ member lambda that takes an int kind, because there are probably several phrase categories. It forwards to a command module's ダイアログ実行 together with the window, the context and the dialog service. I also call that module's 接続 after 右側を作る, so that the widgets it attaches to exist by then.

Keeping the logic in a separate command unit keeps frmメイン thin and matches how printing settings are handled. The source file with the constructor needs the new include. The member declaration and the command's implementation also have to exist, and I need to check where the kind values come from. A test should confirm that invoking the hook with each kind opens the matching dialog, and that the connections are made only once.